The strict JSON scanner and the record flattener each carry their own copy of two small pieces of JSON text handling. One turns a hex digit into its value. The other encodes a code point as UTF-8 bytes. The copies are identical in logic but are written separately, so a fix or a change to one can quietly miss the other. Then the two readers would decode the same `\u` escapes differently. I want a single shared definition that both use, with no change in behaviour: names and string values must come out byte-for-byte the same as today.

Right now `unescapeReplacing` in the flattener defines two lambdas. `hex` reads four characters, using an inline ternary chain to map each one to a digit. `append` writes UTF-8 into `out` with the four branches split at 0x80, 0x800 and 0x10000. The scanner has its own `hexValue` in an anonymous namespace, and its `appendCodePoint` spells out the same four branches into `m_name`, guarded by `m_keepName`. The digit mapping and the UTF-8 encoding have the same behaviour in both places, so they really are one thing written twice.

I'll move both into a small header in the `Table` namespace as inline free functions: `hexDigit(char)` returning -1 for non-hex characters, and `appendUtf8(std::string&, uint32_t)`. Inline header functions fit, because both are tiny and sit on hot per-character paths. I keep the `hex` lambda in the flattener, since it reads four digits from a pointer, which the scanner, working as a streaming state machine, does not do. Only its per-character mapping changes to call `hexDigit`. The two `append(...)` call sites, for surrogate pairs and for single units including the 0xFFFD replacement, become `appendUtf8(out, ...)`. In the scanner, `appendCodePoint` shrinks to a `m_keepName` check followed by `appendUtf8(m_name, codePoint)`, and the `State::Unicode` case calls `hexDigit`. Both translation units include the new header, and the old `hexValue` goes away.

The edge cases to keep in mind are the boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair combining to U+10FFFF. A lone surrogate in the flattener must still become U+FFFD and still set `lone`. Mixed-case hex such as `\u00aF` should decode in both readers. A test should run the same escaped names and values through the scanner and the flattener and check that the UTF-8 bytes match. It should also reject invalid hex such as `\u00g0` in the scanner with "invalid \\u escape".